The C++ sources do not follow one formatting style. Access specifiers such as public: and private: are indented by two spaces inside classes, and declarations and calls wrap at a short column even when they would fit on one wider line. Every file should follow a single style: access specifiers flush with the class keyword and a longer line limit. That keeps reviews focused on real changes rather than whitespace churn. Behaviour must not change.

In this reader interface header, the classes Property, Entity, ServerClass, TeamState, GameState and DemoReader all put their public: label two spaces in, and the PropertyValue variant alias is split across two lines. Other sources do the same. Across the project, calls like emit_recording_progress, run_video_pump and the sat_mul ternary wrap well before the column a wider limit would allow. This looks like the output of a formatter with a narrow column limit and a positive access-modifier offset. I want to change that configuration and reformat the tree, not fix files by hand. That way the rule is written down and later edits stay consistent. The change should be purely mechanical: no tokens change, and signatures, includes and comments keep their text. Trailing comments also get realigned; the Perspective struct's end field shows this.

One edge case is long string literals and initializer lists in the tests. The formatter rejoins or rewraps them, so I need to check that adjacent string literals still concatenate to the same text, and that the AnalysisCase expectations stay byte-identical. No new test is needed. The existing suites should build and pass unchanged, and a format-check run should report nothing left to change. I will probably also check whether the CI or a pre-commit hook runs the formatter so the new style is enforced.